A board reboot is supposed to end every program of the board at once, like a reset. Today it only kills other programs that publish a window, so a script, a launcher or a hung program without a window keeps running after the reboot. Every program belonging to the board should be ended, and the simulator or whatever powers the board must be left running.

Today EndOtherPrograms lists the .tree files under run/windows and takes each file name as a pid. It kills a pid only when RunsOnBoard finds PANEL_ROOT=root in that process's environment. A program without a window never gets an entry there, so it survives a reset. Matching on PANEL_ROOT alone would not be enough to widen the net, because the simulator and whatever powers the board also carry the root in their environment, and those must not be killed. So I will scan /proc instead and decide for each pid whether it belongs to the board. It does if its /proc/pid/exe points inside the canonical root, which covers the launcher, the main program and an update's program. It also does if its environment has both PANEL_ROOT=root and a started-on-board mark.

To make that mark exist, ChildEnvironment has to add kStartedOnBoard=1 to every child, and scripts then pass it on to what they start. I skip our own pid, non-numeric entries and an empty root. The header comment should say that the other programs are killed whether they have a window or not. A test should start a windowless child that hangs and check that a reboot ends it. It should also check that a process that only has PANEL_ROOT set, with no mark, stays alive.